Our test client sends the resize command with a payload built as if it were a mouse move, and it encodes the certificate verdict by hand. Both should go out in the exact form korvane decodes, so the tool checks the real protocol rather than a near copy.

When the resize time arrives, main sets resize_at to the maximum time point so it fires once. It then sends CMD_RESIZE with mouse_move_payload(w, h). That only works if the two payloads share a layout, which I shouldn't assume. When a certificate event arrives and cert_accept is set, the code builds a one-byte span inline (1 for accept, 0 for reject) and sends it as CMD_CERT_VERDICT. The command table is moving into a shared registry, with find_command and command_granted used by page_command_verdict. I want this client to build payloads through shared per-command encoders too, rather than borrowing a neighbour's encoder or hand-rolling bytes.

So I'll use resize_payload(w, h) and cert_verdict_payload(accept). If these encoders don't exist yet, I'll add them next to mouse_move_payload. I'll keep a plain bool for the printed accept/reject text. A test should pin down the exact resize bytes for known width and height, and show that the verdict encodes accept as 1 and reject as 0, as it does now.